Evaluating a large token-per-line (CoNLL-style) file uses much more memory than it should. Most of it goes on each token's tag in both the reference and hypothesis columns. Peak memory should drop so that big files can be scored on ordinary machines.

Today token_tag holds a char prefix and a uint32_t type id. Alignment pads it, probably to eight bytes, so three of those bytes are wasted. A document keeps one of these per token per column. For a token-per-line file, that vector of tags is the largest part of what sits in memory. Packing the struct to one-byte alignment brings it to five bytes, and a static_assert pins that size so a later field or compiler change cannot quietly undo it.

I could also narrow the type id to 16 bits, but that would cap the number of type names a document may have, so I keep uint32_t. Packed structs mean fields can sit unaligned. By-value access through the struct is fine. Code that takes a pointer or reference to a tag's type field still needs a look. The other half of the saving is in read_conll_documents. There, each column's tags are freed once its entities are built and fit-checked, by assigning an empty vector rather than calling clear(), which keeps the capacity. typeless_against_typed then runs after both are freed, on the chunks and ref. I need to confirm nothing after that point reads doc.tags. A test should check that the scores and warnings come out unchanged, along with the size assertion itself.